The fake JVM's record of extra creation options now fails whenever the launcher passes the "abort" hook. That hook is an internal callback, not a user option, so it shows up in the recorded options and breaks tests comparing them. Hooks should be left out, the same way "exit" already is.

In the fake JNI_CreateJavaVM, each option is scanned in order. An option named exactly "exit" is taken as the exit hook, its extraInfo stored in exit_hook. Every other option at index 5 or higher is appended, space-separated, to created_options, which tests probably read back to check what the launcher passed through. Now that the launcher also hands over an "abort" hook, it falls into that else branch and pollutes the recorded string.

The fake has no use for the abort callback, so I only need to skip it rather than store it. I'll extend the k >= 5 condition so that an optionString equal to "abort" is excluded, and update the comment on created_options to say it excludes the hooks, not just the exit hook. A test should check that the recorded options stay unchanged when "abort" is present, wherever it appears among the options past the first five.